When a huge file of zeros carries an .mp3 name and gets opened, the player hangs for minutes. The decoder keeps reading the whole file, possibly gigabytes, before it gives up. Such a file can never be played, so the open should fail quickly with the usual bad-format error. It should read only a small part of the file, not all of it.

Today openInput checks that the file is readable and then hands the path to avformat_open_input and avformat_find_stream_info. FFmpeg probes a file of zeros as MP3, and the MP3 parser gathers the zeros into one frame. It never finds a real frame, so it keeps reading to the end of the file. Nothing stops it. A file size check would not help, because real audio files can be very large. What goes wrong is how far the open reads, so I cap that. I allocate the format context myself with avformat_alloc_context, which means adding it to the loaded-symbol list. I set an interrupt callback on the context. The callback returns nonzero once pb->bytes_read passes 128 MiB, and only while m_opening is set. I clear m_opening after the stream info is found, so normal decoding later is never cut off. The callback must also cope with pb still being null early in the open. If the allocation fails, the error is BASS_ERROR_MEM.

The test creates a sparse 3 GiB zeros.mp3 and opens it. It expects no handle and BASS_ERROR_FILEFORM. It also expects the rchar count in /proc/self/io to grow by less than 512 MiB during the open. That margin allows for FFmpeg buffering past the cap while still catching a full read.